Cutting a G00 type 2 part into blocks stores every block at its full cell size, even when most of the cell is transparent black (0, 0, 0, 0). Only wholly empty cells are dropped. Blocks should cover just a cell's non-empty pixels, so files get smaller and still decode back exactly.

Right now CutIntoBlocks walks the image in block_size steps and makes one block per cell with the cell's full width and height. It copies every row and marks the block as stored if any byte is non-zero, so only cells that are all zero are left out. A cell holding one opaque pixel in a corner still carries the whole cell. The picture already gives (0, 0, 0, 0) wherever no block lies, so those pixels need not be stored. I plan to scan each cell for the bounding box of pixels that are not all zero, reading each pixel as one 32-bit value, and then emit a block of just that rectangle, with block.x and block.y offset by its top-left corner. This keeps the cell grid rather than searching for free-form rectangles, so the cost and the layout stay predictable.

Edge cases: a pixel that has only alpha set, or colour under alpha 0, is not all zero and must still count, so colour under alpha 0 is kept. A cell with nothing left in it still gets no block. The header comment needs rewording to describe cells and trimming. A test should pin down one trimmed block's position, its size, and the bytes it stores when an alpha-only pixel and a colour-under-alpha-0 pixel sit in the same cell.